When a Forward call fails, GetOutput still returns 0 and hands back outputs, probably left over from an earlier run, so callers can silently use stale results. After a failed Forward, both GetOutput overloads should report failure until a later Forward succeeds. Code that spells the device types DEVICE_TYPE_CPU and DEVICE_TYPE_GPU should also compile, meaning the same as DEVICE_CPU and DEVICE_GPU.

Both Forward overloads reset fetched_ to false and return -1 when seamAllows refuses, or otherwise return whatever synapse_forward or synapse_forward_roi returns. Nothing records that the run failed. Because fetched_ is false afterwards, the next GetOutput goes through fetchOutputs and asks the core again, which probably still holds the copies from the last good run. Clearing names_, shapes_ and data_ would not help, since fetchOutputs would just fill them again. Setting fetched_ to true over empty lists would make GetOutput return 0 with nothing in it, which looks like success.

So I am adding a separate failed_ flag. Each Forward sets it from its own result: a refusal by seamAllows and any negative core return both count as failure, while zero or positive returns do not. fetchOutputs checks failed_ before fetched_, so both GetOutput overloads fail together, and a later successful Forward clears the flag. The header comments need to say this. Separately, I am adding DEVICE_TYPE_CPU and DEVICE_TYPE_GPU as aliases with the same values as DEVICE_CPU and DEVICE_GPU.

A test should run a successful Forward, then a failing one, and check that both GetOutput overloads return a negative value. It should then run a successful Forward and check that outputs come back. It should also check that each alias equals its original.